When converting an archive to AVI, the progress dialog with its Cancel button only appears after a delay, so for the first stretch of a conversion the user sees nothing and cannot cancel. The dialog should be visible, with Cancel usable, from the first frame.

Right now RunAviExport builds a modal QProgressDialog with setMinimumDuration(500). QProgressDialog keeps itself hidden until that duration has passed and its estimate says the job will run longer. A conversion takes seconds, so for the first moments there is no dialog and no Cancel button. The ConvertArchiveToAvi callback calls progress.setValue(done) and returns !progress.wasCanceled(). Because the dialog is modal, setValue processes pending events, and that is how a Cancel click gets through. A hidden dialog gives the user nothing to click.

I could keep some short delay, but even a brief window without Cancel goes against the point. So I set the minimum duration to 0 and call setValue(0) before the conversion starts, which shows the dialog right away. The total parameter in the callback is never used, so I drop its name to avoid an unused-parameter warning. The dialog's maximum is frame_count, so the range stays correct. A test should run the export with a scripted prompt and check the output frame count. It would probably also need to cancel through a QTimer while the dialog is up and check that the conversion stops.